The icon bitmap decoder and nearby test helpers multiply narrow integer types and only afterwards use the result as a size or offset, which draws implicit-widening warnings. The code should build cleanly under that stricter checking while decoding every icon bit depth exactly as it does today.

In `decode_icon_bitmap`, each pixel's `bgr` pointer starts as `nullptr` and is set in one of two branches. For `bits <= 8`, it computes a `size_t` bit offset, pulls the palette index out of `in`, and points into `table`. Otherwise it points at `in + std::size_t{x} * (bits / 8)`. I want one `const` pointer, initialised once. So I compute the bit offset as `std::size_t{x} * bits` for both paths and pick the pointer with a conditional. The direct-colour path becomes `in + bit / 8`. The palette index is widened to `size_t` before it is multiplied by 4.

For depths that are whole bytes, `bit / 8` equals `x * (bits / 8)`, so the offsets do not change. The sub-byte shift and mask stay the same, so output should be byte-for-byte identical. I also widen multiplications in the PNG and form-image test helpers to `size_t` before multiplying. The existing icon tests at palette and direct-colour depths should still pass unchanged, and that is what pins the behaviour.